The host simulator's trace and its dialog input have two gaps. When the host fills a buffer to the brim, the trace shows the cut value but not that it was cut from a longer one or left without a terminator, so a reader cannot tell truncation from a short value. Typed dialog answers are also read straight from a raw stream, with no line-length bound and no line editing at a terminal. Both should be fixed.

Today TerminalAnswers takes an istream, an ostream and an echo flag, and it reads answer lines itself. The main program builds it on std::cin and derives the echo flag from isatty. I want every line read to go through one line-source abstraction. That abstraction can stream lines from a stream with optional echo, or read terminal lines with editing. It should return Line, End or TooLong, and a line over max_line_bytes should not be taken as a path. So TerminalAnswers will take a LineSource plus its output. The echo flag moves into StreamLines, and an overlong answer cancels the dialog the same way an empty line does. In the plug-in test I build a StreamLines on the typed stream with echo on, then hand it to TerminalAnswers.

For the trace, the host already knows when it cuts a value at the brim. I will have it append a note giving the original and kept byte counts and saying whether the value is unterminated. The brim test should pin the exact text: FileType cut from 150 bytes to 100 and the dialog path cut from 406 bytes to 256, both unterminated. The assertions on what the plug-in passes on, 99 and 255 bytes, stay as they are.